When an SMTP server answers every command and then stops taking a large message partway through, the send fails with the time-out error. That failure cannot be told apart from a server that does not answer at all, so the queue treats it as the server being away and holds back every mail behind it. This one mail should fail on its own, and the mails after it should keep going out.

Today the time-out test runs only two scenarios, "trickle" and "slow". In both it checks that the send fails with ErrSmtpTimeout and the message "did not respond within the time-out period". Nothing records at which stage the time-out happened. The step's JobWaits treats any server failure as a reason for the job to wait, so a mail the server stops taking leaves the mails queued behind it stuck too. I want the mailer to expose TimedOutInMessage: true when the last send timed out after the server had asked for the message's data, false for a server that stalls on a command reply.

In the test I am turning the scenario list into cases that carry the expected flag. "trickle" stalls a reply, so it expects false. "slow" takes the data a byte a second, so it expects true. A new "stops" scenario, where the fake server stops reading partway, also expects true. The error code and text stay the same in every case, so the only new assertion is the flag. The fake server needs the "stops" behaviour. JobWaits has to exclude a mail-own time-out from server failure. A step test should check that the mail behind the stalled one still goes out and that the step stays active.